Reading a workbook stores a wide text for nearly every shared-string or text cell, and each one goes through an out-of-line call into the wide-text arena, even though the usual case only carves a few bytes from the current chunk. On large sheets this call sits in the hottest loop of the reader and the compiler cannot fold it into the cell handlers. The common allocation should cost no more than a few inline instructions. Behaviour must not change: the same texts, the same errors on oversized lengths, and the same per-text handling under the address sanitizer.

Today `WideTextArena::NewText` lives in the source file. It throws `std::bad_alloc` when `Length >= UINT32_MAX` and, under the address sanitizer, allocates a separate block per text. Otherwise it rounds header plus characters plus terminator up to `alignof(WideStringBlock)`, calls `NewChunk` when the rest of the chunk is too small, placement-news the block, fills in length, arena and terminator, bumps `refs_`, and resets the Variant. All of that is one opaque call per text. So the reader's cell run and the newly inline `TWideStrings::AddValue` and store append paths cannot become one tight sequence.

I am splitting the function. The header gets an inline fast path that covers only the case where the text fits in the current chunk. A private `NewTextSlow` in the source file handles the rest. The fast path sends three cases to the slow one: a sanitizer build, a length that is too large, or too little room. I test `RP_ADDRESS_SANITIZER` and the length first, so a huge length never relies on the byte count it may have wrapped. The slow path keeps the throw and the sanitizer branch, calls `NewChunk` with the same rounded size, then calls the inline `NewText` again. That second call should fit, because `NewChunk` sizes the chunk from the requested bytes plus the chunk header. I still need to confirm that `next_` starts after that header. The sanitizer macro has to move into the header, and `<new>` is needed for placement new. In the fast path I use `Value.Clear()` instead of assigning a fresh Variant. I must check that it releases a previous body the same way.

Tests should cover texts of length zero, a text that exactly fills a chunk, the first text in a fresh chunk, an overwritten Variant that held a text, the `refs_` balance after release, and the oversized-length throw.